The turn copies are about to gain a faster path on x86-64 that moves pixels in fixed-size blocks. The current turn test only covers sizes around the 32-pixel tile. It misses sizes that straddle a 16-pixel block boundary. It also skips the large frame sizes and the plain, aligned strides the effect really uses. A block path could corrupt edge pixels or write past a destination row and the test would still pass. The test should cover those sizes and strides, and keep guard bytes around every destination.

Today TiledTurnsMatch walks a fixed size list of 1, 2, 3, 31, 32, 33, 64, 65, 100 and 257. It covers every width and height pair, the three iTurn0 modes and iTurn1. Strides are deliberately odd: the source line is w + w % 7, and the destination line is h + h % 5 except for mode 1, which reuses the source line. That probes the 32-pixel kTurnTile edges well. The copy is now splitting into a region-tiled scalar copy plus an SSE2 transposeBlock16 that handles 16×16 byte blocks. The new edges therefore sit at 16 and 32 as block boundaries, and the old list never lands next to 16. I add 15, 16, 17 and 47, so partial blocks appear at both the start and the tail of a 32-wide region.

Odd strides alone are not enough. Real frames use power-of-two or multiple-of-16 line widths, where block loads and stores line up differently, so a remainder bug could hide behind odd strides. Rather than copying the loop body, I move it into one helper, checkTurns. It takes a size list and a plainStrides flag, and with the flag set it uses lcw16 for both line lengths. I declare the helper before the first test so both tests can call it. A second test, TurnsAtTheEffectsSizesMatch, runs 480, 640, 768, 1024 and 1080 with plain strides. The mode-1 rule that the destination line equals the source line stays the same in both forms.

The test must pin down two things. Every output byte must match the reference for every mode. The guard bytes around each destination must come through untouched, which catches a block store past the row. Separate seeds, 11 and 12, keep the two tests independent. The large sizes multiply out to many pairs, so I should watch the runtime.